The container header's formatting has drifted away from the project's formatter style, and so have several neighbouring sources. Some one-liners are wrapped when they would fit on one line. Some if/else chains are squeezed onto single lines with the body beside the condition. The header needs to be brought back into line with the formatter's output, with no change in behaviour, so that a formatter check passes. Until it is, later edits to CArray, CList and CMap will keep picking up unrelated whitespace churn, and reviews of real changes will be harder to read.

In this header the code reads correctly but is not laid out the way the formatter wants. CArray::SetSize spans three lines, although its body, resizing m_data to newSize when positive and to zero otherwise, fits within the column limit as one line. That makes it a short function the formatter keeps inline. On the other side, the linking code in CList puts each branch on the same line as its condition: the insert-before and insert-after helpers, which fix up m_head or m_tail, and unlink. CMap's link and unlink do the same with m_first and m_last. The style in use does not allow single-line if/else with the statement beside the condition, so each of those has to be broken out.

I am only rerunning the formatter's output by hand, or just running the formatter. I am not restyling to my own taste, and I could add braces, but the configuration does not insert them, so I won't. Every branch stays the same statement under the same condition. The order of pointer updates in unlink (fix prev, fix next, delete, adjust counts) must come out exactly as before. In CList that means m_count is still decremented after delete. In CMap's unlink I leave untouched whatever happens after delete. The SetSize comment about value-initialisation and negative sizes still holds, and growBy stays ignored as before.

The other sources touched alongside this get the same treatment: string helpers, the safe copy wrappers, the RGB/MAKELONG macros, the JSON assignment operators and the UTF tests. No new test is needed. The existing container tests should pass unchanged, and the formatter run in check mode should report nothing for this file afterwards.